Every job listing, and every cron poll, reads the jobs table newest first, so each time the whole table is sorted. With many jobs this work grows with every poll. The jobs should be streamed in that order without a full sort. Rows with the same creation time must keep their present order, oldest row first.

The migration steps create the tables and then their indexes, the audit_events indexes among them. The jobs table has no index on created_at, so every listing and every cron poll ordered by created_at DESC probably sorts the whole table. Now that the cron poll steps through every job, that sort happens every 60 seconds. I add an index, idx_jobs_created_at, on jobs(created_at DESC) as a Create step with CREATE INDEX IF NOT EXISTS, so a database that already has it is left alone. Like the audit indexes, it carries an empty message and logs nothing. I make it descending rather than ascending so that rows with equal times come out in the order the sort gave them, oldest row first.

The step goes last in kSteps, because order matters there and the jobs table comes from an earlier step. A test should check that the index exists after migration. It should also check that ties on created_at still list in the same order as before, and that running the migration twice adds no log line.